On the detail sheet, the labels of the amount rows (収得賞金, 本賞金 and 付加賞金) are set in the fixed face together with their amounts. They come out wider than labels of the same number of characters in the rows above, such as 生年月日. Printed at 600 dots an inch, their ink can run into the frame: the separator right of the label column, or the frame's bottom rule under the last row. They should take the width the rows above give a label of as many characters, start where the other labels start, and leave white between themselves and the rules.

The amount labels share the fixed face with their amounts, probably so the figures line up. That face seems to lay each character out wider than the face used for the labels above, so a four-character label overruns the width 生年月日 takes. At low resolutions the overrun hides inside the label column. At 600 dpi it shows as ink touching the separator near x 1270 or the bottom rule near 3700. The same kind of fault appears elsewhere in this change, in the NP notice and its address above the win-odds rule and in the lane weights beside the blinkers box, so I expect one shared way of condensing text to fit a width to serve all three. The drawing code still needs a look to confirm this.

I would condense the labels horizontally to a target width instead of changing their face. Changing the face would break their match with the amounts. Shortening the labels would change the wording the sheet prints. The target follows the character count: four characters get the full width of 生年月日, and three characters, as in 本賞金, get three quarters of it. The start of each label stays at x 520.

The test prints sheet 7 and measures 生年月日 from the PDF text. It asserts that width is over 20, so a missing word cannot pass the test by accident. For each amount label it checks that the label starts within a point of 520 twips and that its width is within half a point of the target. It then renders the page at 600 dpi and finds the bottom rule and the separator by scanning for dark pixels. It scans the label column from 510 to the separator, beginning at 2980, for the lowest and rightmost ink. The lowest ink must lie below 3600, which shows that 付加賞金 sits in the last row. Both extremes must stop at least two pixels short of their rules, so white stays between the labels and the frame.